The inspection list tests build a bare InspectionListTab directly. That is not the page the program actually shows, which comes with its command buttons. These tests should exercise the list as the program assembles it, so that wiring problems in the real page get caught.

Right now the tests construct InspectionListTab on the stack with the session and an InspectionListMode, call ObnovitSeznamKontrol(0), and then check the table. The program builds the list page a different way: it goes through the page-construction code that also attaches the command buttons. So the tests only cover a stripped-down widget, and a fault in how the real page is assembled would pass unnoticed. I want both tests, the planned-list one and the mode/level one, to get the tab from createInspectionListTab in inspections/inspectionlistpage.h.

That factory returns an owning pointer. I'll hold it in a const std::unique_ptr and bind a reference named tab to it, so the rest of each test body stays as it is. Ownership and destruction also stay clean. The existing expectations still need to hold once the page carries its buttons: one row in the planned case, and a non-empty table before the "No" answer in the other. Any other tests that still build the tab directly should probably get the same treatment.